When a file with extended data is opened and saved again, the intro, loop and end lengths and the amplification are not written back unchanged. The editor writes whatever the fields show, converted back from their unit mode. Standard units show whole seconds and tenths of a multiplier, so fractional values are rounded. Some values show as nothing and then drop out of the file, and values above the bounds get clipped. Opening and saving a file without touching these fields should keep the stored values exactly, in either unit mode and across mode switches. Once the user edits a field, or a bound changes it, its text should apply as before.

Right now WriteExtendedData builds the 0x30, 0x31 and 0x32 length items and the 0x36 amplification item only from TagText. Each is skipped when its text is empty. In Standard units it writes CInt(Val(text) * 64000) for lengths and CInt(Val(text) * 65536) for amplification, and in Advanced units it writes CInt(Val(text)). NeedsExtendedData likewise looks only at whether the field texts are non-empty. So a value like 96000 ticks shown as whole seconds comes back as 64000, and 63999 ticks shown as nothing disappears. A negative length or an amplification near the 32-bit limit can't survive the trip through text in Standard units.

I'll add an overridable CarriedValue on SPCFormat that defaults to nothing, so a format without a window behaves as it does now. The window overrides it. When a carried value exists, the writer emits it raw, whatever the field shows and whatever the unit mode. NeedsExtendedData must also count a carried value, or a file whose only item is a carried zero or a length that shows as blank would lose its extended block. I keep the raw value rather than widening the displayed precision, because the display rules (whole seconds, tenths) are part of the Standard mode. The window should track "untouched since Open": drop the value on a user edit or when a field is held to a bound, keep it through program-driven unit conversions, and presumably restore it on Revert. That needs a look in the window code.

Tests should pin that a carried value wins over the text in Standard mode, including an all-ones length and 114688 amplification. A carried value with empty texts should still produce its item, such as a lone loop length of 0. Window tests should cover switches, edits before and after switches, and Revert.